In the meeting icon dialog, choosing an icon with the keyboard should behave like the grid it looks like. Down should move to the icon directly below the current one, and an icon picked with the keys should be highlighted. Today this behaviour is not pinned down by any test.

The existing test checks that the dialog opens on the given icon with no mark shown. It also checks that a click returns the clicked icon and that OK without a click keeps the original. Nothing covers the keyboard. I want a scoped block that opens a fresh dialog on icon 5. Starting there instead of 0 keeps it off the top-left corner, and there should be icons below it, which is worth confirming. The block activates the dialog, asserts that the list holds focus, and sends a Down key to the focused widget. Asserting focus first matters: otherwise a failed key test could really be a focus problem.

The expected icon is 5 plus the column count. I compute that with CMeetingIconList::ColumnsFor from the list viewport's width rather than a fixed number. The grid wraps to whatever width the dialog gets, which can depend on style and scaling. That only holds if the list itself uses the same ColumnsFor rule. ColumnsFor and IsMarkShown may still need to be added or exposed on the list, so I need to check.

The test must also pin down that IsMarkShown becomes true after a key pick. That contrasts with the unmarked state at opening, so the highlight is not tied to mouse clicks only.